When a roundup table has the station's own row but that row carries no readings, because it says "NOT AVBL" or has only blanks after the name column, the update still passes the row to the report parser. The parser's result can then count the slot as read. It should not. An empty row should leave the slot exactly as a station without a report does: the last readings are kept when the user asked for that, otherwise it shows "NOT AVBL". Either way the slot must not count as read, so the logged outcome does not claim that fresh readings arrived.

Right now, when `findStationLine` returns `Found`, `readPage` always builds a `ReportRequest` and sets `result.read` from `Parse_Report`. After that, any status other than `NoLineEnd` combined with a `Label3` caption saying "NOT AVBL" forces `read` to true. So an empty roundup row either goes through a parse that has nothing to read, or it ends up marked not available and then gets counted as read because the caption matches what the page says. For a row whose readings are missing, that is the wrong signal.

The station search is gaining a `withoutReadings` flag. It is set only for a row that holds the place alone (not a longer name's row) when that row is "NOT AVBL" or blank past the name column. In `readPage` I skip the parse for such rows and call `notAvailableUnlessKept` with the keep-last setting, which is the same rule `reportNotAvailable` now delegates to. I leave `result.read` false, and I add `!found.withoutReadings` to the later "NOT AVBL" check so it cannot flip `read` back to true. Handling this inside `Parse_Report` would mean each roundup plan has to spot empty rows, and the search already knows it found one. The `SlotOutcome::Kept` comment and the `PageReading` comment need updating to cover this case.

The search also records which case sensitivity found the line, and the retry in `nextOccurrence` now reads that from the request. So `readPage` has to pass `found.caseSensitivity`. The request now has nine fields, and I switch to designated initializers so a field cannot slip into the wrong position. Tests should cover several cases. A blank row and a "NOT AVBL" row both report `withoutReadings`. A longer name's row never does. With keep-last on and earlier readings present, the row is kept and not read. Without keep-last, it shows "NOT AVBL" and is still not read.